When the kernel ends up with a subnet's addresses missing, or with a different primary than before the apply, the restore's repair loses addresses. The repair needs to reliably bring back every address in its pre-apply order, with the first one as primary, so the router really runs the pre-apply configuration.

Today checkKernel builds one vtysh text with readdText. It removes the subnet's addresses, secondaries first, then adds them back in recorded order, and sends all of it in a single load. The trouble is that zebra drops an address it is told to add while the kernel still shows it from the removal. The add in the same batch can therefore be lost, and the interface comes out short. Reordering lines inside one text cannot fix this, because the kernel lags behind the removal. So I split the work into two loads, removeText and addText. Between them the driver polls readKernel until anyHeld reports none of the subnet's addresses. It does this at most kKernelGoneLooks times, kKernelGoneLook apart, and also stops if the read fails or the sleep is cut short.

anyHeld must match on interface plus address. A different address in the same subnet, or the same address on another interface, does not count. A failure of the removal load is logged as "removal", and a failure of the add is logged as "reload". An Until result from either load still ends the repair early.

The tests change to match:
- The driver's repair cases now expect four loads, with the removal text and the add text as separate entries.
- The kernel address tests pin down both texts and both anyHeld cases.
- The fuzzer calls both text builders, and checks that a non-empty set of differing subnets still holds an address in the kernel as it was before the apply.